When a group is copied together with its members, the copy also gets the source's member end dates. The change log, however, records only the group's creation and not those dates. Undo therefore can't account for them, and the copied dates carry no log entries tied to the copy. Each copied end date should appear in the log, tied to the creation, so the history is complete and undo handles it.

In copyGroup, the creation is logged as "anlegen" with the member codes, and its number nr is kept. When members are copied, the end dates arrive in uv_befristung under the target group. Nothing logs them. The undo path now reads "mit entfernt" entries through their bezug, so dates with no entries fall outside that bookkeeping. After the creation entry, and only when mitglieder is set and m_befristungen is on, I select the target's rows from uv_befristung, ordered by pcode so the log order is stable. For each row I write one "befristen" entry with the key "Befristung ziel||pcode", an empty before value, befristungsfelder(bis, grund) as the after value, and nr as its bezug. That matches the entries befristen itself writes.

Logging the rows right after they land seems better than rebuilding the data from the source, because the target table is what actually got stored. The test should pin down two things. Copying yields one "befristen" entry tied to the creation. Undoing the copy yields a "mit entfernt" entry for Lager 2 and leaves only the source's date.